When a trace is drawn in column mode and many of its values lie off the scale, above the top or below the bottom of the plot, each such column still goes to the device context as its own filled rectangle. None of these rectangles can be seen, because they fall outside the plot's clip. A zoomed-out view with long off-scale stretches therefore sends hundreds of useless fills. Adjacent off-scale columns that make the same bar should reach the context as a single rectangle. The visible output and the drawing without a clip must not change.

Today CGNgGraphData::DrawColumns walks the stored columns from 0 to the smaller of the axis width and StoredCount() - 1. For each column it computes y1 and y2, swaps them if needed, and calls FillSolidRect with a rectangle that is widened by the half pen width. It does this for every column, whether or not the rectangle could ever touch the clip. Values that are huge or far negative seem to be pinned to the same y limits, so a long off-scale run produces a row of identical-height bars, each one column wide, all outside the clip.

I plan to ask the context for its clip with dc->ClipRect(), an optional. A bar counts as outside when its bottom is at or above the clip top, or its top is at or below the clip bottom. When a bar is outside, I hold it. If the next outside bar has the same top and bottom and its left edge reaches the held right edge, I extend the held bar to the right. Anything else first flushes the held bar. Bars inside the clip are drawn as before, and I flush once more after the loop. I merge rather than skip, because the drawn extents should stay identical when a context ignores the clip, and the change has to stay invisible. With no clip, nothing counts as outside and the behaviour is unchanged. A column that holds both shown pairs and off-scale ones, or pairs both above and below, gives a bar that crosses the clip, so it is drawn normally. Status checks that skip a column use `continue` and leave the held run in place, which probably needs a look.

The test should set up runs above, far below and above again. It should check that exactly three rectangles land outside, on the correct sides. The summed widths of those rectangles plus the count of shown bars must equal the number of fills drawn with no clip.